When the connection drops, the outage only shows up as the blinking picture and timer in the main window. If the window is hidden in the tray, the user never finds out. The user wants an optional desktop notice when an outage begins and another when it ends.

Today the outage detector counts silent ticks. Once m_silentTicks passes the threshold, it alternates the status picture and writes the elapsed time through IOutageStatus. When traffic returns, it sets m_outageEnd, resets the count and appends the record to the outage file. The only listener is IOutageStatus, which is the main window. Nothing outside it hears about an outage, so a user with the window in the tray sees nothing.

I'll give the detector a second, optional listener: an IOutageNotices pointer, forward-declared and set through setNotices, defaulting to null so that existing users and tests behave as before. I won't widen IOutageStatus, because that interface is the window's two controls. Notices belong to a separate object that the dialog owns and sets on the detector even when there is no notifier. The start notice should fire exactly once. That happens on the tick where the count first exceeds the threshold, not on every later tick. The end notice fires before the file write, so it does not depend on whether that write succeeds. Tests should check one begin call and one end call per outage with the right times, and no calls when the pointer is null.